Under steady heavy write traffic, the history window keeps oscillating. After every compaction that kept less than the window, the next one starts again from twice that, overshoots, and has to compact again. Each look should start from what already worked, and grow back toward the window only when there is clearly room.

Today `keep_room` starts from the window. If the last compaction set `held_less`, it starts instead from `min(window, max(2 * held, window / 64))`. Under sustained traffic, the doubled span usually leaves the arrays above kLowWater again. The loop then halves and compacts a second time, so every look pays extra compaction passes only to land where it was before.

I'll replace the flag with a `next_span` in the policy. After the loop, it records the span actually used. It doubles that span, still capped at the window and floored at window/64, only when the span is below the window and the arrays are no longer above half of kLowWater. The start is then `min(next_span, window)`. `compact_keeping` stops touching the flag. `set_history_window` and the reset path both set `next_span` back to the window. The header comment and the API doc need the new wording, with 25 % as the doubling threshold.

A test should check that constant heavy traffic costs one compaction per look. It should also check that thinning traffic brings the window back by doubling, and that a reset restores the full window.